Tests fail now and then when ctest runs several test programs at once. Two processes that create the same parent folder under the test output directory at the same moment can make one setup fail with "exists". Test folder setup should tolerate that race so parallel runs stay reliable.

Today ScopedHome calls folder.createDirectory() once and ignores the result. The folder is MORVANE_TEST_OUTPUT_DIR, then an area child, then a Uuid child, so the leaf is unique. The shared parents are not. createDirectory builds any missing parents step by step. If another process makes the same parent in between, one mkdir can fail halfway and the leaf never appears. RenderTool's SetUp has the same problem. It asserts createDirectory().wasOk(), and getNonexistentChildFile("run") can also give two processes the same name.

I'll add a small shared helper that retries createDirectory a few times until isDirectory() is true, then returns that result. Each retry gets further, because the parent the other process created now exists. I check isDirectory() rather than the Result, because "already exists" is fine here. I'd rather retry a bounded number of times than loop forever, so a real permission error still fails. RenderTool should switch to a Uuid-named folder and assert on the helper's result. A useful test is to run the suites in parallel through ctest several times.